When a stored document has a kind letter that names no kind, such as a row written by another program, printing it does not tell the user which letter is at fault. Every print should stop and name the letter. Nothing should be printed or written. Copying the document's lines to the clipboard should also report that it cannot read the document.

Today PrintStore::kind returns a plain QString from the header's szlatip column. It goes through a header lookup, and that lookup is to switch to DocumentStore's readOrThrow. So a document whose stored letter names no kind has no way to return a failure a caller can show. Every print path asks for the kind: the layout run, szlaFormaNyomtat and bejovoNyomtat. That makes kind the natural place to carry the failure. I make it return Result<QString>, built from DocumentStore().read(), which already yields a failure naming the letter. A missing document still gives an empty string. The other header getters can stay plain, because kind is read first and catches the bad row before them.

Each print caller has to check the result and return its Failure before it reads the booked flag or chooses a printer. szlaSorokSzoveg also becomes a Result, and the main window shows its error with msgError. The test prints a stored "Q" document directly with its PDF copy. It expects a failure with the "Ismeretlen bizonylattípus" text and no change to the row.